The CXmlHelper lookup tests are split in two, each with its own nearly identical document. One covers child lookup, the other item lookup, and neither states the rule they share, so a reader has to piece the contract together from scattered assertions. I want a single test that opens with a short statement of that contract, reads as a table of names and the text they give, and checks the same cases. It should also cover the one case missing today: that item lookup is case-sensitive and a wrong-case name reads as an empty, non-null string.

Today there are two tests. ChildLookupSearchesDirectChildrenByExactName loads a document that has a comment and a text node both spelled FILTER, an X element holding DEEP, and two FILTER elements. It checks that getChildItemByName on the root finds the first FILTER, finds nothing for "filter", for an empty name, or for DEEP, and does find DEEP under X. It also checks that an unloaded CXmlHelper finds nothing. ItemLookupsTakeTheFirstMatchInDocumentOrderOrAPath loads a similar document and checks getItemText and getItemXml. It covers the first FORMULARNAME in document order (the nested "tief"), the path ADOBUILDER/FORMULARNAME, the mixed-content FILTER text, and a loop confirming that empty and missing items read as "" and not null.

The two documents differ only in small ways, so I can merge them into one. The comment and the bare text node go at the start of the root, and DEEP goes inside X next to the nested FORMULARNAME. That single document serves both halves. The cost is that the root's first FILTER element is now the one with the attribute and mixed content. The child-lookup expectation therefore changes from "a" to "x < yz". It still proves the lookup skips the comment and the text node and takes the first matching element, so nothing is lost.

For the item side I'll use an array of name and expected-text pairs. Each row runs through the same two assertions: the text equals the expected string, and it is not null. The loop's separate emptiness check disappears because the empty rows just expect "". I'll add "filter" as a row. Nothing pins the case-sensitivity of getItemText now, only that of getChildItemByName. The rows I keep must read exactly as they do now: "tief", "Kunden", "x < yz", and "" for SORT, MISSING, ADOBUILDER/X/SORT and OTHER/FORMULARNAME. I'm changing the expected values only by moving them into a table.

getItemXml("MISSING") is currently compared with QString(), a null string, while the line before asserts the result is not null. In Qt that comparison passes, because null and empty strings compare equal. Still, it reads as though null were expected. I'll compare with an empty literal instead and keep the not-null check beside it, so the two lines agree. The getItemXml("FILTER") expectation stays as it is, attribute and escaped text included.

The child-lookup negatives become a small loop over "filter", a null QString, and "DEEP", streaming the name so a failure says which one failed. The positive DEEP-under-X check and the unloaded-helper check stay.

Above the merged test I'll write a short comment stating the contract it pins down. An item is the first element of that exact name in document order, or the one a path names. Found-but-empty and not-found both read as "", never null. A child is looked for among the direct children only. The test name changes to match. The test pins document order over nesting, exact-case matching for both kinds of lookup, non-elements being skipped, paths being anchored at the root, and non-null empty results. No production code changes.